The deadline menu's exit and help buttons have no test coverage. Add a test for them. Clicking help should open the guide modally, titled "App Scadenze Imminenti" and showing three paragraphs. Clicking exit should hide the menu and bring the startup form back into view. This guards navigation back to the main screen and keeps the guide text from drifting unnoticed.

The deadline menu tests currently check that the list buttons open their forms modally and that the menu stays visible afterwards. Nothing exercises `imgGuida` or `imgEsci`. Exit probably relies on the global `frmAvvio` to show the startup form again. So the test has to build a `TfrmAvvio` on the harness app and assign it to `frmAvvio`. At the end it must reset the global to nullptr so no dangling pointer leaks into later tests. That means including the shell's Avvio header. I need to check whether `frmAvvio` is really declared there and whether the menu's exit handler actually uses it, or whether that handler needs adjusting.

For help, I'll hook `onModal("TfrmGuida")` and read `lblTitolo` and the `txtGuida` memo from inside the callback. Comparing the whole text would be brittle, so I'll count paragraphs instead. A paragraph is a maximal run of characters that are not '\r' or '\n'. Counting this way treats CRLF, bare LF and blank lines alike, and ignores leading or trailing breaks. The test should pin down the exact title, a count of 3, that the menu is hidden after exit, and that `avvio.Visible()` is true. If the guide text or the exit handler doesn't yet match, those need fixing alongside the test.